When the catalogue database file named in the settings does not exist, the launcher's error only says it cannot use the catalogue database. It never says which file was meant. The message should give the configured path, so users can see which location is wrong and fix it.

Today the environment's loadFrom reads DatabasePath from the Database section, defaulting to data/Kestrel.mdb under the program folder, and hands it straight to setDatabasePath. The setter probably refuses a location that does not exist and leaves mDatabasePath empty, so the name the user configured is lost. Later, openConnection in the DB routines passes the empty DatabasePath() as the connection string and opens it. Whatever error comes out then cannot name the file. I want to keep setDatabasePath's checking as it is, rather than let it store an invalid path that other callers might trust. So the environment should also keep the raw name, trimmed of spaces, in its own member behind a ConfiguredDatabasePath() getter.

In openConnection, if the validated path is empty but a configured name exists, I throw a FileNotFound KestrelError that quotes that name. If both are empty, the current behaviour stays. The startup test should check that the critical message contains the quoted full path, install path plus /data/Kestrel.mdb, and not just the words "catalogue database".